The XY chart has no way to compare the measured series against a stored reference curve. Operators want a reference that survives a restart: it should come back with the last session's settings, and the main window's top panel should show a verdict on whether the current series matches it. Without this, every check against a known-good characteristic has to be done by eye.

During startup, PrepareProcess loads the program settings and message state, and CreateWindows builds the main window, the chart, the command objects and the message window. Nothing in this sequence loads or restores anything about a reference. I plan to give the chart a reference object, reached through xyChart->reference(). Reference settings then need loading in PrepareProcess, right after LoadProgramSettings, so they exist before any window is built. Restoring the last session's reference happens through restoreFromSettings. It could go in the chart's constructor, but restoring may raise a message, and the message window does not exist until CreateWindows has built everything. So I call it at the end of CreateWindows, after OperatorCommands is created, and leave a comment explaining the ordering.

The main window also needs a verdict display in the top panel next to SpannungMax. It follows the chart's reference, so restoring the reference should update the verdict. A test should check three things: that a saved reference comes back after a restart, that a missing or unreadable reference produces a message instead of a crash, and that the verdict display reflects the restored reference.